G_ANIMATION's copy constructor and copy assignment list every member by hand through a helper, just so the start delay can be treated specially. A copy starts with no delay and an assigned animation keeps its own. Any member added later has to be remembered in that list or it silently stops being copied. The copy rules should stay the same without that hand-kept list.

Right now the copy constructor calls G_SPRITE's copy and then copy_members, and sets delay to 0. operator= checks for self-assignment, calls the base assignment, saves delay, calls copy_members, and puts delay back. copy_members assigns thirteen fields one by one. The only thing either function does beyond a default memberwise copy is its handling of delay. So the fix is to move that rule into the delay member itself. I'll wrap the float in a small struct whose copy constructor leaves seconds at its default of 0 and whose assignment operator does nothing. Then both G_ANIMATION copy operations can be defaulted, and the base sprite and every other field are copied automatically. I'd rather do this than keep copy_members and hope people update it.

Every use of delay in the source file has to become delay.seconds: init_defaults, play and the countdown in update. A test should check that a copy of a playing animation with a pending delay advances on its first update, and that assigning over an animation in its delay period leaves that delay unchanged. Other fields such as frame and time should match the source in both cases.